A test printed from a kanji list always asks the same words, so a teacher cannot get a second, different test of the same kanji. They should be able to ask for another set of words from the test answer-key menu. The sample caption should show which set is in use, and the choice should only be offered while a test form is chosen.

Today the test options carry only the answer-key placement, taken from `answerKeys()`. Nothing varies the word choice, so the same list always prints the same sheets. I am adding a counter to `WindowMenus` that starts at 0. A new menu item in the same menu as the answer-key items bumps the counter and calls `formChoiceChanged()`, so the caption refreshes. `runOptions()` passes the counter to the test as `o.test.variant`. A counter is simpler than a random seed. It keeps results reproducible and gives the caption a number to show: variant+1, and only when the variant is non-zero, so the default caption does not change. I still need to check that the test generator actually uses `variant` to pick different words.

The item has to follow the same enabling as the answer-key items in `showFormChoice`: enabled only for tests, and disabled again on practice sheets. The test should trigger the item and check that the label ends with the set-2 text. It should then print the same list again and check that the recorded texts of the sheet four from the end differ from the earlier ones. Finally it should switch back to readingTest and check that the item is disabled.